When the module is answered, the "完成配置" status can be wrong. The GUI may re-arm a configuration, unlock, change mode or close the port while the answer is being written, and the processor has no reliable way to tell which of these happened. The GUI should be told exactly which arming was answered, so it shows "完成配置" only if that arming is still current. Three related gaps need closing as well. An answer that meets a closed port must not be logged or reported. A skip request made at the end of a pass must still hide the next chunk. Line errors must reach the log and the console at the point in the stream where they occurred.

Today the processor decides the status on its own. The existing test arms tag 1, and during the write it rebuilds the frame for tag 2 and sets ConfigPending again. It then expects no Status event and ConfigPending still true. On the next wake-up the tag 2 frame is written and kStatusConfigured is posted. So the processor works out whether an arming is done from a single flag it reads around its own write. A flag can say "armed" or "not armed", but it cannot say which arming. A re-arm during the write and an untouched arming look alike, and so do an unlock, a mode change and a close. The status the processor chooses is probably wrong in at least one of these cases.

I would rather hand the decision to the side that knows. ConfigPending.Arm() returns a number for each arming. When the processor answers, it reports an Answered event whose text is that number. The GUI thread then asks IsCurrent(number) before it shows "完成配置". I prefer this to making the processor re-check the flag after the write, because any re-check leaves the same window open. A number fixes the identity at the moment the frame is copied. The test for this becomes a small table. If nothing happens, the arming is current and disarmed after the answer. If the GUI re-arms, the answer is not current and the flag stays armed. If the GUI unlocks, changes mode or closes, the answer is not current and nothing is armed. In all three cases exactly one Answered event carries the original number.

Closing the port is a case of its own. A wake-up can still be queued after the port is gone. It should still be logged as received, but nothing should be logged as sent and nothing answered. The arming is still used up, so a later SendReaderFrame sends nothing either. The recorder needs a port_open switch so a test can set this up.

The skip request has a race at the end of a pass. If RequestSkipRxLog lands after the processor has found the queue empty, but before it serves the requests it knows of, it must count for the next chunk and not be consumed by a pass that logged nothing. An idle hook lets a test place the request and a push exactly there. The test then checks that chunk 2 is hidden, that the request is served once the queue is found empty afterwards, and that chunk 3 is logged again.

Line errors come from the receive pass's seam. I want a test that runs the whole path through a FakePort wired to ChunkReceiveSink and ChunkQueueLineErrors. A 3000-byte backlog is read in 1024-byte reads, and the queue splits those into 255-byte slots, which gives 14 received events. The note comes right after them, followed by the wake-up frame, which arrives as its own chunk and is answered. The console gets "port error: queue overflow". Console events are left out when checking the order, since their timing relative to the slots is looser.

Beyond this file, the hooks need Answered and Note kinds, and LineErrorNote has to be reachable from tests. FakePort becomes a shared test helper, which the tag assembler tests also use. The concurrency test should check that answers come in rising arming order rather than only counting statuses. The exit path needs a test that stops the receiver and then the processor under traffic. The fuzz harness's model also grows to cover line errors, the port opening and closing, and numbered answers.